Today, launching the program a second time, for example to open a file from the file manager, starts a whole separate copy. The wanted behaviour is that the copy already running in the session takes the document, or only comes to the front when none is given. A separate copy should start only on request or when nothing answers. Other session clients should also be able to start speech from a given place in the text box.

The main window already has setStartDocument, which hands a path or file URL to the opener. load() finishes by showing the monitor topmost and setting loaded_. Nothing lets another process reach that window. main now tries a hand-over before building Form1, so Form1 needs a matching entry point, openHandedDocument. It reuses setStartDocument rather than adding a second open path, so a missing file is reported and the pane goes home in the same way. It skips opening while commandsBlocked() is set, so a document arriving mid-command does not disturb it. It always calls monitorDoubleClicked so the window comes forward, and an empty path probably should only raise the window; that still needs a check. The window is published on the session bus near the end of load(), once the monitor is shown and just before loaded_, so callers reach a finished window.

For speaking from an offset, I add Form1::speakFrom, which follows speakbtn_Click's guard on playback_ and commandsBlocked() and forwards to PlaybackController::speakFrom. speak() itself becomes speakFrom(0). Tests cover word events shifted by the stream's offset, offsets outside the text speaking nothing, and canSpeakFrom refusing markup, synchronous flags and file names.